Distinct values over a large selection are slow: every visible record's value is copied out, all the copies are sorted with the collation, and only then are duplicates dropped. The cost grows with the number of records, not with the number of distinct values, although most real columns repeat a few values many times. Please make distinct values cheaper on big selections without changing what callers get back. Texts equal under the collation (case, trailing blanks) are still one value, the one reported is still the first in selection order, and the result is still in collation order.

Today `Connection::DistinctValues` pushes a copy of `v[field - 1]` for every visible record of the selection, then `std::stable_sort` with `QxdbCompareValues`, then `std::unique`. The stable sort is what keeps the first of equal values in selection order. The cost is a copy per record plus O(n log n) collation comparisons over all records, even when there are only a handful of distinct values. The collation comparison on text is the expensive part.

I will keep an ordered `std::set` of pointers to the values already found, compared with `QxdbCompareValues`. A record's value is inserted only by pointer, and `insert` never replaces an existing equal entry, so the first in selection order survives. Copies are made once per distinct value at the end, and the set's iteration already gives collation order. For text fields I add a cheaper check first: if these exact bytes were seen before, an equal value is already in the set, so the collation is never consulted. The seen bytes live in a small vector scanned linearly while there are at most 16 of them, and move to an `unordered_set` of `string_view` after that. The views point into the records, so they stay valid for the call. I also walk the selection with a prefetch a few records ahead, because the records lie far apart in memory. Byte-equality is only a shortcut. Texts that differ in bytes but are equal under the collation still go through the set and must collapse to the first one.

The test has to pin down exactly that. It needs more than 16 distinct byte strings, so the hash path runs. It needs values whose byte variants differ in case and in trailing blanks, so some duplicates are caught only by the collation. And it needs repeats of identical bytes later in the selection. With 120 records of `(i * 7) % 40`, the expected result is the first record's text for each of the 40 values, sorted with `QxdbCompareText`.